Host pairing currently lets only one exchange run at a time. A controller that connects and then goes quiet, or that reaches the approval step while nobody is at the host, blocks every other controller from pairing. Before approval, each read from it may take the full read limit, and the wait for the host user has no end. Genuine controllers should be able to start pairing alongside a stalled one. Only one exchange at a time should wait for the host user, and that wait should end on its own. Rejecting, or cancelling everything, should stop every exchange that is in flight.

Today `acceptComparison` and `acceptLink` hand the whole exchange to `exchange_.run`, which turns away a second caller with alreadyInProgress for as long as the first one runs. Every `receiveMessage` uses `readLimit_`, which defaults to 60 seconds. `waitForDecision` loops until `takeDecision` returns something or a frame ends it, with no deadline. So one peer that opens a PairStart and then stalls keeps the only slot for a full read limit on each step. A peer that reaches the decision step holds it until someone at the host acts. `rejectComparison` only calls `exchange_.decide(false)`, so it reaches just the exchange that is waiting.

I want to split the exchange at the decision step. The steps before it (PairStart/commit/nonce/reveal, or link checks and PairRequest) can run side by side, because a peer stalled there holds nothing another controller needs. Only the wait for the host user stays exclusive. I'll wrap the exchange in my own `run` that still refuses at once when `exchange_.isBusy()`, registers an attempt with an id, and always sends the cancel and unregisters it on failure. A new `decide` step then claims the decision slot through `exchange_.claimDecision` with the code and the controller name. The exchange type probably needs `claimDecision`, `isBusy` and `release` added or checked, and `leave` releases the slot only if that attempt was the deciding one. Keeping the single `exchange_.run` and just shortening timeouts would leave one stalled stranger still blocking everyone, so that is not enough.

Reads before the decision get `min(readLimit_, beforeDecisionLimit)`, which is 5 seconds unless the read limit is shorter, because a real controller answers at once there. The decision wait gets a `Deadline` from a new `decisionLimit` constructor argument, defaulting to 120 seconds. When it runs out, it ends as a rejection. After approval the full read limit still applies.

Running in parallel needs a bound. I'll cap early attempts at `maxBeforeDecision` (4). A newcomer always gets in: when the cap is reached, the attempt that gives way is the oldest one of the remote host running the most early attempts. I do this with a strict greater-than while walking the attempts in order of arrival, so ties go to the older one. That attempt is marked `givenWay` and its channel is closed outside the lock. If it later reaches `decide`, it fails with connectionClosed rather than claiming the slot. Channels without a remote endpoint count under an empty host string. Attempts hold a weak reference to the channel, so closing only happens if the channel is still alive.

Reject must now reach attempts that are still in their early steps. A `rejectedThrough_` watermark set to `lastAttempt_` makes any attempt with an id at or below it return false as soon as it claims the decision. `cancelAll` sets the same watermark and decides false for the waiting attempt, which tells its controller. It closes the channels of all the others, skipping the deciding one only while the exchange is actually awaiting confirmation. The header comments need updating to match: the class comment, the read-limit meaning, the reject note, and the alreadyInProgress wording.

Tests should cover these cases. A stalled peer must not stop a second controller from pairing. A fifth early attempt must get in while the busiest address's oldest attempt is closed. A second controller must be refused with alreadyInProgress while one waits for the host user. The decision must time out as a cancel. A reject given before an attempt reaches the decision must still cancel it. `cancelAll` must end both the waiting attempt and the early ones. The test harness will probably need a way to serve a channel it already holds and to open raw sockets for stalled peers.